The display layer only learns about window changes, popup menus and tray icons. A real screen such as an X11 display cannot follow mouse capture, program-driven pointer moves, cursor shape or visibility, or the foreground window. It also cannot show a message box of its own. When monitors change, only the null display's path tells top-level windows. Every backend should get these events, and every monitor change should reach all windows.

This header declares the user-side entry points that forward to whatever display backend is installed: notifyWindowChanged, notifyWindowDestroyed, openPopupMenuOnDisplay and notifyTrayIconsChanged. The backend interface is gaining hooks for capture, pointer warp, cursor, foreground and message boxes, so this header needs matching free functions that callers like SetCursor, ShowCursor and SetCursorPos can use. SetCursor only notifies when the handle actually changes. ShowCursor only notifies when the count reaches 0 or -1.

Right now the WM_DISPLAYCHANGE broadcast lives inline in nulldisplay::setMonitors. An X11 backend that sees RandR changes would have to copy it, so I'm lifting it into broadcastDisplayChange here. It collects the top-level windows under the lock, then sends outside it. The rule throughout is to call without the lock, because backends do Xlib work and may call back into window functions. The message-box function returns 0 when the display cannot ask, so callers can fall back. Tests should check that ShowCursor notifies only on those transitions and that a monitor change still reaches every top-level window.